The conversion engine's options now keep the performance knobs (chunk size, the size at which a file is split for parallel work, and the piece size) in their own group. The batch runner still sets them at the top level, so it no longer builds. It should pass the same values as before.

When the runner builds a ConvertOptions for one group, it copies the source and target encodings, chunkSize, parallelFrom, pieceSize and the cancel flag from m_options. It also sets workers to m_workers divided by the number of groups, with a minimum of 1, and wraps onBytes so progress carries the group index. The engine now nests chunkSize, parallelFrom and pieceSize under a tuning member, so these three assignments have to target options.tuning. Workers, cancel, the encodings and onBytes stay where they are. The runner's own m_options keeps its flat fields. I only change where the values land, not where they come from, so callers of the runner are not touched. Other places that fill ConvertOptions directly probably need the same edit, and the chunk-size override in the conversion run still needs a look.

A test should check that all three values set on the runner actually reach the engine. A small chunk size must still convert correctly. A parallelFrom below the file size must split the file into pieces of the given size, with the same output as an unsplit run. The per-group worker split should stay as it is.